When this program sends the board its direct output, the frame monitor describes that frame as "exception 08 to function 08" in English and "异常 08" in Chinese. The reason is that the function code 0x88 looks like an exception answer to function 08. This misleads anyone reading the log, because the frame is our own command, not an error from the board. Frames the program itself sent with that code should read as direct output in both languages. The same code seen coming back from the line should still read as an exception. The command-line monitor's wording for frames it did not send must not change.

Today meaningOf in the frame-words code takes the function byte, and any byte with the high bit set becomes an Exception carrying the following byte. 0x88 therefore always reads as "exception 08 to function 08, address N". A comment there even says direct output is "told as one". meaningOf already receives the sent flag, but it does not use that flag to tell this case apart. On the line, the board's direct output and an exception answer to function 08 are the same bytes. Only the direction separates them. So the fix is to check sent together with fn == 0x88 before the generic exception branch and return a new DirectOutput kind. Another option is to special-case 0x88 inside the exception wording, but that would mix two meanings into one row. A separate kind keeps the words table one row per kind.

Adding the kind means a new enumerator at the end of Meaning::Kind and a matching kWords row, "direct output, {who}" and "直接输出 {who}". The inKindOrder static_assert compares the table size against the last kind. That check has to move from OtherFunction to DirectOutput, or it fails to compile. Frames that were not sent still fall through to the exception path, so a received 0x88 keeps its current wording.

In the test, the english helper calls framewords::describe with sent hardcoded to true and checks the result against describeRtuFrame. With the new rule, that no longer holds for a frame with the code 0x88. describeRtuFrame probably does not know the direction, so the helper should take the row's sent value. The existing direct-output row then becomes one seen on the line (sent false) and keeps both exception texts. A separate check then pins down that the same DirectOutputFrame, described as sent, gives "直接输出 地址33" and "direct output, address 33".